Several edit-tab tests check more than their names promise. GridTextsDdvColumnAndFrames also fixes the header captions. Keys also checks that Ctrl+C puts the selected rows on the system clipboard. ProjectModifiedOnlyAfterAnEdit builds its project file by reading text into the shared forms object and saving it. When any of these side paths changes, or the clipboard acts differently on a test machine, the wrong test fails. I want each test to check only its own behaviour, with fixture files set up directly, so that failures point at the real cause.

Today GridTextsDdvColumnAndFrames compares Column(-1) with the exact header text "L <мм>|V <литр>| ddV", even though the test is about the values in the ddV column and the frames. Keys selects two rows, presses Ctrl+C and expects "10\t6\n20\t7\n" on QApplication::clipboard(). That ties the test to the platform clipboard and mixes a copy feature into a test about Escape, digits and paste. ProjectModifiedOnlyAfterAnEdit creates p.fs with forms_.ReadText followed by forms_.Save. Its setup therefore runs through the parser and the saver, and it also leaves forms_ loaded before the editor is hidden.

I am dropping the header assertion and the clipboard steps. The Keys comment has to stop naming Ctrl+C. The Grid()->setCurrentCell(1, 1) before the digit step stays, so the digit test still starts from a known cell. For the project fixture I will write the text bytes straight to the path with WriteBytes, the same helper the CSV tests use for their big file. I could keep Save and simply assert on it, but then the test would still fail whenever saving breaks, and it would still change the shared forms_.

I need to check that the project loader accepts the plain "# t1 ... # t2 ..." text as p.fs. Before, Save produced the file, and its output may differ from this literal, for example in line endings or added fields. The edit/no-edit loop itself stays as it is, so the test should still pin down that the project becomes modified only after an edit, with forms_ left untouched during setup. The other suites are dropping similar side assertions, so this fits a general cleanup.